The speed test carries its own copy of the code that allocates a zero-filled buffer aligned for direct I/O and frees it with the matching aligned delete. A new verify worker needs the same kind of buffers for its write and read passes. A second hand-written allocator would invite mismatched alignment or deleters. There should be a single shared way to obtain a direct-transfer buffer, and the speed test should use it with its behaviour unchanged.

Today pattern_buffer in the speed test calls the aligned form of operator new[] with platform::kDirectAlignment and memsets the result to zero. It wraps the pointer in a local unique_ptr type whose AlignedDelete calls the matching aligned operator delete[], then fills every byte of kBufferBytes with an xorshift pattern. The verify worker I'm adding needs two such buffers of kBlockBytes each. So I'm moving AlignedDelete, a DirectBuffer alias and a zero-filling direct_buffer(size) into the platform direct_io layer, next to kDirectAlignment. That keeps the alignment used for new and delete in one place. I could instead have the verify worker reuse pattern_buffer, but it is file-local, writes a pattern the worker doesn't need, and has a fixed size.

In this file, pattern_buffer now takes platform::direct_buffer(kBufferBytes), fills it through get(), and returns the buffer itself. speed_test_file uses auto, so its call site doesn't depend on the type name. The cstring include goes with the memset, and the memory and new includes go, since the header now brings them. Zero-filling stays in the shared helper. The pattern overwrites every byte anyway, so the speed test is unaffected. A test should check that the returned pointer is a multiple of kDirectAlignment and that the pattern bytes are unchanged. The existing speed-test path probably covers the rest.